When a preset is saved with its samples, the single-sample RAM wave slot cannot write its sample beside the preset the way the wavetable and multi-zone slots can. Its files should be saved too, and files from one preset save should not overwrite each other.

WaveRAM_c can trim, export, step and relocate its file today, but nothing writes its loaded sample into a preset's folder. WaveTable_c::SaveSampleRawFloat does this as Q9W, and WaveRAM2_c::SaveZoneSamples handles name collisions, but only among its own zones. A RAM slot saved next to those could pick a name a zone or table already took. So I am adding SaveSampleRawFloat to WaveRAM_c. It writes Q9X, because the slot holds the running sum. It takes an optional shared SampleSaveNames_c pointer. The name-picking moves into that shared claim helper, so one preset save can reserve names across every store. When no pointer is passed, a local instance serves a lone call.

Edge cases matter here. With no paraSet_, an empty folder, an empty Filename, or a sample without data, the call returns false. If the source was already claimed and written, the call reuses the target and does not write again. A failed write leaves Filename pointing at the original file. I store the new filename without reloading. Tests should cover collisions between a RAM slot and a table or zones in one save, reuse of an identical source, and the failed-write path. Callers that save presets probably still need a look so they pass one shared instance.